Several editor windows each build their own frames of caption-and-entry rows with nearly the same hand-written loop: look up the field, make a label, place it, make an entry, link the label to it. The accessory window's number frame is one of these, next to the item, chest and equipment windows. The copies drift apart in small ways, such as alignment and which change rule the entry gets. They are also hard to read and to check against the intended layout. I want each window's controls described once, as data, and built the same way everywhere. The visible layout and behaviour must stay exactly as they are now.

Today makeNumberFrame builds an untitled group box, Frame1, at 2400, 4815, 3855 by 1320 twips. It then walks three local rows: Label1 with TypeOfEffect and Label3 with ValueOfEffect, both from tables::accessoryEffects, and Label2 with Price from tables::accessoryEquip. The rows sit at tops 240, 600 and 960, and the entries are 375, 735 and 375 twips wide. Each label takes its text from the field's label, sits at 120 with a width of 1995, and is right-aligned and vertically centred. Each entry is an EntryField at 2160 with EntryRule::None, and it is made the label's buddy. The item and chest windows carry almost the same loop, but they use field->rule and left-aligned captions. That is exactly the drift I want gone.

I am moving to a shared table-driven builder. Each window lists its controls as constant rows: kind, object name, parent name, twips geometry, and either a field key or literal text. One call builds them against the tables it is given. I prefer this to a shared helper that only builds label/entry pairs. The item window also needs its group boxes, a plain panel and the Save button from the same description, and it needs to get controls back by name so it can fill Frame2 and Frame3. A pair helper would leave half of each window hand-built. For the accessory window, the accessory-specific quirks have to become per-row styles and not be silently dropped. Right alignment of the captions is one. Forcing no change rule, whatever the field itself says, is the other. The comment explaining both moves beside the table.

The rows now name fields by a key such as "type-of-effect" or "accessory-price" rather than by field name. So the builder has to resolve a key across both tables passed in, and it must find Price in accessoryEquip even though accessoryEffects comes first. A key that resolves nowhere, or resolves in both tables, should probably fail loudly. It should not quietly make an empty caption. Whether makeFrame is still needed in this file after the change needs a look at makeBitFrames. The chest and equipment windows are being converted alongside this one, and their tables need the same key on every field they reference.

A test should build the accessory window and pin down everything the old loop produced. That means Frame1's geometry and empty title, and the three label and entry object names with their exact geometries. It also means that each label's text equals its field's label, that the labels are right-aligned, that each buddy is the matching entry, and that all three entries carry no change rule. Text that does not convert should still be refused at Save and not corrected while typing.